In the report preview, the zoomed page can only move up and down, so anything wider than the control is cut off at the right with no way to reach it. There are also no scroll bars, and the wheel and the arrow keys do nothing. The zoomed page should scroll both ways, with bars where it does not fit, the wheel (Shift for sideways) and the arrow keys, and it should never move past its edges. A click on the page itself should still zoom out.

Today the header offers PagePlacement, which does two jobs at once. With zoom_percent 0 it fits and centres the page. Otherwise it makes the page that percentage of the bounds width, pins it to the left edge, shifts it up by *scroll_y, clamps that value and writes it back. Because only a vertical offset exists, nothing can show the right-hand part of a wide zoomed page, and the scroll range stays inside the page painter where bars and wheel handling cannot reach it.

I am splitting this into FittedPage, which returns the fitted, centred rectangle, and ZoomedPageSize, which returns only the zoomed size with its aspect kept. Scrolling then moves to the image control's shared machinery: the painter records the content size in kImageContentWidth/Height and clamps kImageScrollX/Y. The bars and wheel live in image_scroll.h, and the list's bar drawing becomes the shared draw::ScrollBar. The structure window routes clicks on a bar and wheel messages to the image first. Tests should pin down wheel steps, stopping at the top, Shift moving sideways, the bar's line and page steps, and a click on the page still zooming out.